When the stamp command runs over subfolders, it treats every plainly named, non-hidden item in a folder listing as a possible subfolder, files included. That means extra open attempts on every photo file in a large folder, which is slow and may be noisy. The listing already knows which entries are folders, so the walk should descend only into those. Items whose kind is not known, and other item sources, must keep the current behaviour.

Today `TStampCommand::Walk::Subfolders` loops over an `IStampItems` and skips a name only if it is not plain, starts with '.', or `topPath_` is empty. Everything else goes through `OpenFolder` and an attempt to open the name as a subfolder. That attempt probably just fails for a file, but it costs a call per file. The cause is that `TListedItems` is built from `ListFolderItems`, which throws the entry type away and keeps only the names, even though its own sort already looks at `LeadsToFolder`. I will make `ListFolderEntries` a public function that returns the sorted `FolderEntry` vector, keep `ListFolderItems(handle, path)` as a thin wrapper over it, and have `TListedItems` and the CLI's `TFolderList` (using `AT_FDCWD`) hold entries instead of names.

I will not change the interface to hand out entries. Instead I will add a virtual `MayBeFolder(index)` to `IStampItems` that defaults to true. Sources that cannot tell an item's kind, like `TFixedFolder`'s items, then behave exactly as before. The walk checks it first, before `OpenFolder`, so files cost nothing. I still need to look at how `ListFolderEntries` fills `Type` for symlinks and for entries whose kind is unknown. If those do not come out as `EntryType::Folder`, comparing to Folder would wrongly skip them, and "may be" has to mean "not known to be a file". A test should use a folder that mixes files and subfolders and check that every subfolder is still stamped, and that no file is opened as a folder, in both dry and real runs.